The instance lock code asks the database layer what the file system allows, only to tell whether a database's folder can be written. So the lock depends on the whole data layer for a plain file check. The file-state query and its test hook should live apart from the database code, so that non-database parts of the app can use them without that dependency.

Today the instance lock pulls in the database header only to call Db::fileState, and it calls it in two places. The Lock constructor checks folderWritable before it tries to make a lock file. accessFor builds a FileState to explain why a database is read-only. The Db header also carries Error, InputError and the test hook setUnwritableFolderForTests, none of which is about SQL. I mean to move the FileState struct, fileState() and the hook into a small file-state unit under a Files namespace. I will not keep aliases in Db, so every caller says where the call really lives.

The Error classes probably move to their own header as well. The data layer then includes both new headers. failureText takes Files::FileState, and Statement::fail and openConnection call Files::fileState. The fields and the access() checks carry over unchanged, and so does the way the hook marks one folder unwritable, matched by absolute path.

The lock and access tests switch to Files::setUnwritableFolderForTests. They should still show that an unwritable folder leaves the lock in FolderReadOnly and the database bytes untouched. Starting the forms in such a folder should still give one warning.